Uninstall and the background auto-update check do not coordinate today. A check can run while uninstall is removing the installation. It may then write its stamp or a pending activation into a tree that is being torn down. It may also leave the state folder behind after uninstall reports success. Uninstall should let a check that is already under way finish first. If that wait lasts, it should say so on standard error. A check that starts afterwards should find the installation gone. Any empty state folder such a check made should not survive.

Today `acquireAutoUpdateLock` takes an flock on a lock file in the state folder, with a cancelled `cliutil::Context` so that it never waits. If another process holds the lock, the check simply gives up. Uninstall never takes that lock, so a check and a removal can overlap freely. The lock already has the right properties: the kernel ties it to the open file and drops it when the holder dies, and only the holder removes the file. So the fix is for uninstall to take the same lock, not to invent a new one.

I want one place that knows where the lock lives and that its folder is created with 0755. I'll add a small `LockState` helper that takes a `trustedfs::LockWait`, forces `make_folder`, and calls `trustedfs::LockFile` on the state folder plus `kLockName`. `acquireAutoUpdateLock` keeps its never-wait behaviour by passing only the cancelled context. Its comment should also say that the other holder may be uninstall, not only another check.

The new `waitForAutoUpdateLock` passes no context, so it waits. It sets `on_long_wait` to `textfmt::WaitingNotice(kProduct, autoUpdateStateDir(c))` so the user sees why uninstall is paused. It also sets `none_where_none_can_be_made`. If no lock file can be made there, no check can take the lock either, so holding nothing is correct and uninstall must not fail on it. I'll declare this in the header, returning `Result<trustedfs::FileLock>` so the caller holds the lock for the whole removal. That means the header needs `file_lock.h`.

There is a catch in ordering. A check that comes after the removal still runs `make_folder`, so it recreates the state folder just to take the lock. It then removes its lock file and finds nothing to do, which leaves an empty folder. `removeEmptyAutoUpdateState` handles that. It opens `.kelvrin-state` under the install root only if it exists and then the ownership ID's subfolder. It lists at most one name and removes the subfolder only when that listing is empty. I deliberately don't remove the tree whatever it contains. A stamp or a pending activation written there belongs to a check, and this run's beliefs are no grounds to delete it. Failures to open or list just return.

Separately, `sweepStaleAutoUpdateTemps` no longer belongs here. The sweep of leftovers is growing. It now has to cover skill-folder temporaries such as the `.skill-` copies and the `.kelvrin-removed-` asides, and it must leave alone one that a removal still holds. It probably moves to its own unit with a signature that also takes the environment. I'll delete it from this file along with its declaration, and drop the `atomic_file.h` and `side_names.h` includes that only it used. Any other callers need a look so they use the new location.

Tests should pin down several things. While a child holds the lock, uninstall blocks and only proceeds once the holder releases or dies. A long wait prints the notice. `acquireAutoUpdateLock` returns not-taken while uninstall holds the lock. If the install root is missing, the wait returns without error and holds nothing. After a later check recreates the folder, `removeEmptyAutoUpdateState` removes it. If the folder holds a stamp or a pending record, it stays.